The guide test for choice lists that lead back into themselves hard-codes one exact order for the entries after the first three, computed by a modular formula. That spells out the repetition pattern rather than the rule itself. The test should check the real behaviour: exactly MaxChoices entries, the three choices first, and each later entry being the choice the one before it leads to.

Right now the test builds an expected list from records[k < 3 ? k : back + (k - 3) % (3 - back)] and compares the whole of choiceRecords() to it. It also uses that list to find the first occurrence of each entry when it checks that repeated choices match their originals. The formula is hard to read, and it bakes in one arithmetic form of the cycle. It is better to say directly what the guide promises: the list opens with records[0], records[1] and records[2], and after that every entry is whatever the previous entry leads to. Record 0 leads to 1, 1 leads to 2, and 2 leads back to records[back]. So I build a QHash from each record number to its successor, which needs the QHash include. I assert the size equals MaxChoices, check the first three with mid(0, 3), and walk from index 1 checking each entry against next.value of the one before it.

I use ASSERT in the walk and tag each failure with the entry index, so a break shows where the chain went wrong instead of cascading. If an entry is not in the map, value() returns an empty string, so stray entries fail too. The field comparison against the first occurrence stays, but it now looks up indexOf in the actual listed entries.